The render-audio test and the sound tests all write log.txt, output.wav and their inputs into the shared working directory. When a program's tests run side by side, they overwrite each other's files and fail at random. Each test should keep its files to itself.

Today the RenderAudio case is a plain TEST. It calls Render("av1") and then reads back what the program wrote, all in whatever directory the test binary was started from. The sound tests built on SoundTest do the same. So two tests running at once can clobber log.txt or output.wav, and a parallel runner gives flaky results. I could give every file a unique name, but the program itself picks those names. A folder per test is simpler. It is named from the suite name and test name that gtest reports, created with mkdir, and entered with chdir in SetUp. TearDown steps back to "..". A failed chdir is reported with ADD_FAILURE and does not abort.

That means turning RenderAudio into a fixture, so the test becomes TEST_F. The shared helpers live in the common header, which SoundTest also uses. mkdir is allowed to fail when the folder is left over from an earlier run. Relative paths such as Program() and the show data probably still need checking, because the working directory is now one level deeper. A test should show that a rerun is unaffected by a leftover folder.